The catalog command-line tool can only draw the designs of a single folder: either PATH itself or the folder of a given file. It cannot take in a folder's subfolders or the designs inside zip archives there. It also cannot draw a catalog of just the designs a search finds, the way the find tool selects them. That includes duplicate groups. Users with large, nested collections want to print or export exactly those designs. A search catalog should be titled by the search unless a title is given, and should say clearly when nothing matches.

Right now the tool's command line offers output, layout, title, portrait/landscape, all-formats and strict, and nothing more. chooseFiles points the catalog's open dialog at PATH and the catalog walks that one folder through a PosixFileSystem. There is no notion of a tree or of archives, and no way to hand the catalog a precomputed list of designs. Validation ends after the layout check and has nothing to say about search criteria.

For subfolders, I want a plain option that chooseFiles passes on as IncludeSubfolders. Walking into zip archives needs more than a flag. The catalog has to read files through something that understands archives. So I replace PosixFileSystem with a CollectionFileSystem backed by an ArchiveShelf, and I give the catalog a TreeCollector that shares the same shelf via setCollector. Both then see one set of opened archives. This fits what the catalog already supports better than teaching the tool to unpack archives itself.

For search, I don't want to invent a second set of filter flags. tools::FindOptions already knows how to add the filter options to a parser and read them into a FindQuery, so I reuse it. validate() then reports a bad filter through filters.read on a throwaway query, and options() reads the same options into the real query. options() also records whether any filter was given and whether a title was set explicitly. With filters present, PATH means the tree to search. treeFolder normalises it to an absolute folder ending in '/', falling back to the parent when PATH is a file. That matches the old "a file means its folder" rule.

chooseFoundDesigns opens the design index, refreshes it for that folder and runs findDesigns. Any notices go to standard error through tools::tellNotice. Found paths go to the catalog through setGivenDesigns, together with whether duplicates were asked for. A design in a duplicate group gets a remark naming its group number, so the printed cell shows which group it belongs to. FileKind is forced to AllSupported and the dialog/selection lists are turned off, so nothing from the ordinary folder choice leaks in.

Edge cases matter here. An empty result prints "no design under FOLDER matches:" plus the query's description and exits 1 instead of writing an empty catalog. An IndexError from opening or refreshing the index is caught in main, reported, and also exits 1. The page title defaults to the query's description only when filters are given and --title is not, so an explicit title always wins. Designs with group 0 get no remark. Catalog needs setGivenDesigns and setCollector, and FindQuery needs describe(); I still need to check that these exist with the signatures I expect. The help text for PATH and the header comment should describe the new meanings too.

Tests should cover several things. --subfolders picks up designs in nested folders and inside zips. A filter run draws only the matching designs, with "Duplicates: group N" remarks when duplicates are requested. The title follows the query unless --title is set. No matches gives status 1 and the message on standard error. An invalid filter is rejected during validation before any output is written.